When a QA plug-in stops the process during ProcessEnd, the findings from that run are lost. This happens when the plug-in is saving its state and, for example, a file-size limit stops the process. Nothing is ever shown, even though every result had already been collected. The host should hand the collected findings on before ProcessEnd, so they reach the user whatever happens afterwards. The test fake plug-in also needs a way to die at ProcessEnd, so the tests can show that findings survive a plug-in killed while it saves.

The fake plug-in logs every entry point to the file named by RYVEL_FAKE_LOG. GetFirstResult reports the words from RYVEL_FAKE_WORDS that occur in the targets, and the RYVEL_REVIEW value "cancel" suppresses all results. RYVEL_FAKE_BOGUS_ID makes it answer with an id the host never handed over. Its ProcessEnd only logs the call and clears Segments and Results. None of this lets a test act out a plug-in that kills the process at the end of a run, which is the situation I now care about.

On the host side, TQaHost::Run currently returns a std::vector<TFinding>, and only after the whole call sequence, ProcessEnd included, has finished. ProcessEnd is where a plug-in saves its state. If the process is stopped there, Run never returns and the findings die with the process, although GetFirstResult and GetNextResult had already delivered all of them. I am changing Run to return void and to call a TResultsReady callback with the findings after the result loop and before ProcessEnd. The caller can then show them first. For that to mean anything, a test needs a plug-in that really does get killed inside ProcessEnd.

I am giving the fake plug-in a new environment switch, RYVEL_FAKE_DIE_AT_END, and describing it in the header comment next to the other switches. When it is set, ProcessEnd raises SIGKILL. It does this after logging the call and before clearing its state. I could use the signal a file-size limit would actually deliver, or call abort or exit. But those can be caught, ignored or turned into an orderly shutdown by the host or the test environment. SIGKILL can be neither caught nor ignored, so the process ends at that exact point with no cleanup. That matches "stopped while saving" more faithfully. It also makes sure the test proves the findings were emitted beforehand, not flushed by some exit path. Raising it from inside the plug-in, rather than killing the process from outside, ties the death exactly to the ProcessEnd call without any timing games. This needs csignal included.

Some edge cases. Log runs before the raise, so the log's last line is "ProcessEnd <index>", and a test can tell that the host got that far. The state is never cleared on this path, which does not matter because the process is gone. The switch combines freely with RYVEL_FAKE_WORDS and RYVEL_REVIEW. With "cancel" there are no findings to emit, and the process still dies at ProcessEnd. Whatever prints or writes findings in the caller must probably flush its output inside the callback. Buffered output would be lost to SIGKILL just like the unreturned vector, and that still needs a look where the callback is wired. While I am in this file I am also moving the pointer and reference spacing to sit with the type, matching the other sources being reformatted the same way.

Elsewhere, the host header drops the old Run signature and TFinding from its own declarations. Its include of host/readers/USegmentReader.h becomes host/USegmentTable.h, and <functional> is added for the callback type. Every caller of Run has to move to the callback form, and I need to check each one.

A test should run the QA tool with this fake plug-in and RYVEL_FAKE_WORDS set, with the die switch on. It should assert that the expected findings still appear in the output and that the process ended by a signal rather than normally. It should also check that the log ends with ProcessEnd after GetFirstResult and GetNextResult, so the ordering of results-ready before ProcessEnd is pinned down.